Showing what the movie commands produce goes through a process-wide "shell open" hook. The player is a single global window that any caller can reach, and it has no clear owner. I want the main window to own its player. Every preview or saved page should play in that one window, reused each time, and the window should keep the page's loop setting. Files that the player does not take, such as a saved animated GIF, still go to the desktop's handler, and the user must be told when that fails. The player's browser button must also report a failure even though the desktop answers later.

Today `InstallPlayerRouting` wraps whatever `platform::CurrentShellOpen()` was installed with a lambda and registers it through `SetShellOpen`. The lambda keeps the player in a file-level `QPointer<PlayerWindow> g_window`. Desktop routes call the captured function synchronously and return its bool. `PlayerWindow` itself takes a `DesktopOpenFn` in its constructor for the browser button. So the form's tests fake the shell with `SetShellOpen` and must remember to clear it in `TearDown`. They can only check a list of paths that were "opened", not what the player really shows. The player tests reach the window through `RoutedPlayerWindow()`, which is global state that leaks between tests.

I'll make the routing an object, created with an owner widget, that holds its own window pointer and exposes `show(path)` and `window()`. The commands get a hook for showing a movie, and the form wires it to its routing, so the player is created with the form as parent. In the tests, `findChild<player::PlayerWindow*>` on the form then finds it. Going to the desktop no longer means calling a stored callback. It goes through the modals layer (`OpenOnDesktop`, `CurrentModals().desktopOpen`), so the fake modals can record `opened` and choose `desktopAnswer`. I prefer this to keeping the shell-open indirection and handing it around more carefully. That indirection is exactly what made ownership global, and a fake modals object already exists in both test suites.

The desktop's answer now arrives later, through a callback, and that changes some behaviour. The Desktop route returns true at once and leaves any failure message to the modals path. For the GIF case that message reads "デスクトップで開けません：" followed by the path. In `openInBrowser` the callback must not touch a window that was closed in the meantime. So I capture a `QPointer` to the window and build the message text in advance. The rest stays as it is. A Refused route still shows its message over the player if it is visible, otherwise over the owner. A window that was just created and then fails `openMovie` is still deleted. A new window is still centred over its owner.

The form's test fixture stops installing a shell hook. It sets the commands' show hook only to record paths. The window-buttons test checks the real player and no longer compares a list of opened paths. After the preview, a child player should be visible and playing, with `browsePath()` equal to `prog/playtemp.htm`. After saving, the same single player shows `anim.htm` with `loops()` false, because the page asks not to loop. A failed save leaves `browsePath()` on `anim.htm`. Saving to `anim.gif` with `desktopAnswer` false should probably end in `modals.opened` holding only that path and a second message naming it.

In the player's own tests, a `PlayerRouting` member with a null owner replaces the global. `TearDown` closes `routing.window()`. Browser-button failures are driven through `modals.desktopAnswer`. Any other callers of `SetShellOpen`, `RoutedPlayerWindow` or the two-argument `PlayerWindow` constructor still need a look.